The check that a report posted to the web server is right is written out twice, once in the post-report test and once in the filing-commands courio test. The posted body must be well-formed XML, a Report element with the expected pin, and must read back equal to the sent report. This should live in one shared test helper so the two tests cannot drift apart, and a failure should say what is wrong.

Today TestPostReport::answers and TestFilingCommands::courio each build a QDomDocument from the captured body. Each asserts the root tag is "Report" and the pin attribute matches Pin. Each then runs readReportDocument with a ScriptedDialogs into a fresh Report and checks equality with the expected report. The code is the same apart from variable names and the wording of the not-well-formed message. I'll move it into the shared test support as one function. It takes the body, the pin and the expected report, and returns an empty QString on success or a sentence naming the first failure.

I'm returning a string rather than calling QVERIFY/QCOMPARE inside the helper. Those macros only return from the helper itself, not from the test slot, so a string compared against QString() keeps the failure in the caller and still prints the reason. The messages should name the wrong tag or pin so the detail is not lost. The helper's source file needs QDomDocument, scripted_dialogs.h and report_file.h. Both tests then drop their QDomDocument include, though each probably still needs a look for other uses before the include goes. The checks run in the same order and stop at the first failure, so nothing about what is accepted changes.